The collocate list has no grid-cell rendering of its own. Its grid cannot show words with their prefix or tag and suffix, scores only once they exist, shares as percentages of texts, lines and totals, or joined-lemma figures. Collocate counting also ignores the hub's stop-list choice. The list should display like the other lists, and stop words should be dropped when the hub asks for that.

Today the collocate list only gives NumericalData, which returns the entry's GetAValueAsSingle for the column. Nothing says how each grid cell should look. For ComputeCollocates, the header comment promises sorting by total with deleted lines left out and says nothing about stop words. The patterns and cluster lists are gaining DrawgridDataRec overrides, and patterns now take stop words through the holder's LoadStopListIfWanted. Collocates should follow the same route and not read the settings byte directly, so the stop list is surely loaded before it is checked.

I'm declaring DrawgridDataRec on TCollocateList and documenting its column layout. Column 0 is the row number. Columns 1, 2 and 14 are text, and column 1 carries the prefix or tag and the suffix. Columns 3 to 13 are scores, visible only when relationships have been computed. Columns 15 to 18 are shares of the texts with a hit, of the lines, and of the total. From 19 on come the per-position shares: a zero count is left empty and the highest count is emphasised. Entries with joined lemmas show raw lemma counts instead. Tests should cover the column bound at 18 plus the span width, lemma entries showing counts instead of percentages, hidden scores before computation, and stop words being excluded only when the hub wants the stop list.